The MIME message class is being moved into the `dokumente` namespace, but the mail code still refers to it as a global `MimeMessage`. Those references and forward declarations no longer match the class. The replies/forwards header, and the mail code and tests that use the class, need to refer to the namespaced type so everything builds again.

This header forward-declares `class MimeMessage;` at global scope and takes it by const reference in `Antwortvorlage`, `Weiterleitungsvorlage` and `Nurtext`. Once the class lives in `dokumente`, that global forward declaration names a different, never-defined type. The declarations would then no longer match the definitions that take the real class. So I replace it with `namespace dokumente { class MimeMessage; }` and qualify the three parameters. A using-declaration in the header would leak into every includer, so I qualify explicitly there.

The same fix is needed in the POP3 client header, the message viewer header, the view-text header and their sources. That includes the static `HtmlToText` and `Einzeilig` calls and `Mail_Klartext`, which moves into the namespace too. Test files that use the class heavily can take a local `using dokumente::MimeMessage;`.

Behaviour does not change. The existing reply/forward test, built against the qualified type, should still produce the same recipient, "Re: "/"FW: " subjects and body.